The token map and the aex random source each carry their own copy of the same seeding routine: getrandom, with a clock-and-address fallback. The two copies can drift apart. I want one shared seed source that both generators use, with the same behaviour and the same constraint about the bundled runtime.

Right now ofx_token_map's constructor seeds its engine from a file-local entropy_seed(). The aex random_source builds its mt19937_64 from a private static seed() that is identical. Both call ::getrandom into a uint64_t. If that read comes up short, both XOR the steady_clock count with the address of the local variable. Both copies carry the same comment on why std::random_device is avoided: the bundled C++ runtime's random_device needs a newer glibc (arc4random). That reasoning belongs in one place, so I'm moving the routine into a shared kv1/sys/random_seed.h as sys::random_seed(). The header and its source file still have to be written and added to the build. Each caller keeps only a one-line note that a weak seed does no harm, because tokens and ids are checked against the live ones.

The new function has to keep the exact fallback condition: any return other than sizeof value, including -1, falls back to the clock. It also has to keep avoiding random_device. Once the function moves, the <sys/random.h> and <chrono> includes go from both callers, and aex_state still needs <random>. A test should check that two calls in one process normally return different values, and that both engines still build.